Showing a very large report page in the web-engine report viewer is slow. Every time such a page is shown, the part that fits the engine is cut out on the window's thread, and that work freezes the window. The viewer should let that part be made ahead of time on another thread, so the window only has to display it. If the page file changes between that preparation and the moment it is shown, the viewer must read the file again. It must not show stale content.

Today the viewer test writes a page with 60001 table rows and checks that `show` presents it in part (`shownInPart()`), that the shown text gives the row count, and that the file on disk stays whole. The cutting happens when `show` is called, so it runs on the window's thread. Report rendering elsewhere is moving off that thread: there are new cancellable renderings, a context snapshot, and a test helper that waits while a page is still rendering. The viewer's cutting of a big page is the remaining heavy step. I want the viewer to hand back a callable from `preparePage(path)` that does the reading and cutting. The caller can run it on any thread, and a later `show(path)` uses its result. I am returning a plain `std::function` rather than making the viewer own a thread. That way the page work code decides where to run it, and the viewer stays free of threading policy.

The risky edge is staleness. If the file is rewritten after preparation but before `show`, the prepared part must be thrown away and the file read anew. Checking something like size and modification time, or the bytes themselves, at show time probably does it. I still need to look at how the prepared result is stored and guarded, since it is written from another thread and read on the window's thread.

The test should run the callable on a real `std::thread` and join it before showing. It should cover two cases. In the first the file stays unchanged at 60000 rows. In the second the file is rewritten with 50000 rows after preparation, and the shown text must report rows+1 table rows, not the prepared count. To build both sizes I turn the page builder into a lambda. Afterwards I restore the original page so the later steps of the test are unaffected.